The data-file checks at the startup prompts, and in the listed-file validation, test names against the real disk directly. Everything else goes through the program's file-system abstraction. Because of this, these checks can't be driven by an in-memory file system in tests, and the different modules word "is it a file" in slightly different ways. The checks should consult the same file system the rest of the run uses.

This file has a local `file_exists` helper that calls `std::filesystem::exists` and `!is_directory` with an error_code. Both `listed_files_exist` and `typed_file_exists` use it. The other startup code calls `std::filesystem::is_regular_file` directly. Both forms bypass `run.units.files().fs()`, so a test that swaps in a fake `FileSystem` still hits the real disk at these prompts. The two forms also disagree on special files such as devices or pipes: the local helper accepts them, while `is_regular_file` does not.

I'd rather not duplicate the helper in each module. I'll add one non-virtual `is_file` on `FileSystem`, defined as `exists(path) && !is_folder(path)`, so every implementation gets it for free. Then I'll call it from here and from the other prompts, and drop the `<filesystem>` and `<system_error>` includes. That matches the old `file_exists` semantics; the prompts that used `is_regular_file` now also accept non-folder special files. A test should pin down three things using a fake file system: a listed name that exists only in the fake passes; a name that is a folder is refused with the "data file not found" message; and the first missing name is still the one reported.